Every parameterized test file repeats the same small helpers: a printer that shows a row by its name, and a lambda that turns the row's name into the test name. They should live in one shared place so the row tests read alike and do not drift apart.

Right now this file defines its own PrintTo for Row, which prints only row.name. The instantiation passes a lambda that wraps info.param.name in a std::string. The other test files do the same thing in slightly different ways. Some use PrintTo. Some use an operator<< on the row type. Some lambdas return the name directly without wrapping it. One file also declares its own TempDir fixture for each row class. I'll put the name-printing and test-naming in a header, rows.h, that every file includes. The naming function becomes RowName. The fixture with a temporary folder becomes RowInFolder.

For this file, I include rows.h, drop the local PrintTo and pass RowName as the name generator. Because names are unchanged, any filters or scripts that pick tests by name keep working. The header's printer probably has to be a template that an unqualified call finds for any struct with a name field. That still needs a look, because these row structs live in each file's anonymous namespace. Running the suites should then show the same test names as before, with each failing parameter printed as its name rather than as raw bytes.